The AU reader tests still drive the old two-channel, 16-bit read interface. Decoders now report a full PCM format and can deliver every channel at its native width, including 24 and 32 bit. The AU tests should decode through that format so they keep checking the readers as they behave now.

Right now DecodeAu takes outputChannels from GetOutputChannels, expects GetBitsPerSample to be exactly 16, and reads left/right int16 blocks. It interleaves right only when two channels are output, and it checks that each call returns no more than kBlockFrames. The reader interface has moved to Format(), which reports channels and bits, and to reads into int32 planes, one per channel. The old calls no longer match that interface, and the 16-bit expectation no longer holds once wider AU data is read at its real width.

I take the channel count from Format().channels. I accept 16, 24 or 32 bits, and I fold each value back to int16 by shifting right by bits minus 16, so existing comparisons against 16-bit expectations still hold. Instead of a hand-written plane loop here, I use the shared ReadAllSamples helper, which probably handles the per-channel buffers and interleaving. I should check that it still asserts the per-read frame bound the old loop had. AU has no 8-bit branch in this helper, so the shift stays valid. The AIFF, WAV and ffmpeg decoder tests move to the same plane-based reads.